A table cell's horizontal position is kept as its own stored value, separate from the table's column layout. The two can drift apart, so the cell editor, background drawing and every probe or test that locates a cell by its left edge could point at the wrong place. A cell's left edge should always agree with where its column actually starts, with a single source of truth. Everything that measures cells should keep working unchanged.

These probe and harness routines find points inside table cells by reading the cell's `Left` as a plain field and adding its `Top`, `Width`, `Height` and the table padding. `RunViewer` writes the middles of two cells to a file. `TEditorProbe` aims near a cell's right edge and at the middle of a picture in `picture_cell_`. `InTable` turns a point in a cell's document into table coordinates. The cell's left edge is moving from stored data to an accessor that probably derives it from the table's column starts. Each of these field reads therefore has to become a call to `Left()`, or the file stops compiling.

The in-place editor code uses `table->CellLeft(col)` directly, and I could do the same here. But `InTable` gets only the table and a cell, and the picture probe holds only a cell reference, so there is no column at hand. Asking the cell itself keeps every call site a one-token change. `Top`, `Width` and `Height` stay fields, so the rest of each expression is left as it is.

The edge case I want to watch is merged cells and nested tables. The derived left has to be the start of the main cell's column, or a merged cell's middle will land in the wrong place. The existing checks should still pin this down. Clicking a cell's middle returns that cell, and its outermost pixel belongs to no cell. `GetCellAtCached` on a merged cell reports column 1. Mouse selection in a viewer from cell (0,0) to (1,1) works. Drops onto nested cells land in the intended column.